When a run stops for bad input and the record's label was read from a damaged line, the first console line (the error prefix, then the label) prints the label's control characters raw. The second line, which names the file, already shows them as \xHH. Both lines should escape control characters the same way, so the console output stays readable and the two lines agree.

Today label_line joins text::error_prefix, the label with its trailing blanks trimmed, and the message, and it does no escaping. unit_file_name has its own inline loop that turns "\" into "/" and any byte below 0x20, or 0x7F, into printable_text of that single character with width 4. So a label such as "In master:odd\x01.dat" puts a raw 0x01 on the console, while the file line under it reads odd\x01.dat. The fix is to lift that loop into a shared helper, shown_name, with a flag for the slash rewrite, and call it from both places. I keep the flag because in the label a backslash may be meaningful text and is not a path separator. Converting it there would change labels that work today. The file-name path keeps its current output exactly, since it passes slashes as true.

Trimming happens before escaping, so the trimming stays the same. A control character inside the label is escaped, not trimmed. Whether trim_trailing_blanks treats any control byte as a blank still needs a look. The test should open a unit on a file named with \x01, stop with a label that holds the same name, and check the whole console text. Both lines must show \x01 in literal form, and the label keeps "In master:" unchanged.